When a picture or PDF cannot be saved, the notice often mixes languages. A Chinese notice ends with the system's English error text in brackets, and any cause it does not recognise is shown raw. Only a handful of causes are covered. The folder wording assumes a picture folder even when a PDF fails. The PDF writer's own failure reasons, such as an empty picture, an unknown format or a lesson PDF replaced by another program, are not translated at all. Each notice should read entirely in the interface language, cover the common failures, and fall back to a plain "writing failed". When another program replaces the lesson's PDF, the user should be told where later pages go.

Today `notSaved` builds the "not saved" prefix and walks `kPlain`, comparing the reason exactly against `strerror` for six errno values. On a match it appends the translated phrase and then the system's own text in brackets. Otherwise it appends the reason as it came. On a Chinese interface with an English C library, that produces half-English notices. Any reason the PDF writer invents itself, rather than taking from errno, falls straight through untranslated. The saver and PDF code now report more kinds of failure: a pipe or special file where the document should go, a folder with the PDF's name, a too-large file, and a journal check that the document is still ours. So the table has to grow.

I want one table that covers both kinds of reason. Each row gets either an errno code or, when the code is 0, a fixed English key string of our own. These keys are exposed through small accessors such as `notOurs`, `writeFailed`, `emptyPictureReason` and `unknownFormat`. The PDF writer and the saver can then return exactly those strings, and the notice can match them the same way it matches `strerror`. I prefer that to carrying a separate error enum through the worker's signals. The reason already travels as a QString, and the tests already compare it against `strerror` text.

I'll split the lookup out as `reason(language, why)` so that `notSaved` only adds the prefix. I'll drop the bracketed system text entirely, because that is what mixes the languages. The comparison becomes case-insensitive, since system texts probably vary in capitalisation. A reason that matches no row should not leak through raw. It falls back to the "writing failed" row, which I find by the pointer identity of its `ours` key while looping. There is one exception to the fallback. Texts that are already notices in the interface language, namely `emptyPicture`, `emptySpotlight` and `cameraLost`, must pass unchanged, or they would be flattened into "writing failed".

The new rows cover EDQUOT, EPERM, ENAMETOOLONG, EISDIR, EEXIST, EINVAL, EIO, ENODEV, ENXIO, EMFILE and ENFILE. EEXIST reads as "a special file has that name", because that is how the PDF writer uses it for an existing non-regular target. EROFS becomes a read-only disk, not a folder. ENOTDIR and ENOENT speak of the save location, not the picture folder, since PDFs fail there too. Several errno values deliberately share a wording. EACCES and EPERM both mean no permission, and ENODEV and ENXIO both mean the device was removed.

Separately, the saver will redirect pages when the lesson PDF was replaced by another program. It gets a `lessonMoved(language, name)` notice that names the new file, in either language, so the user knows where the pages now go.

The tests' `noticeTexts` rows need rewriting. They should expect the pure translated phrase with no bracketed system text. They should also check that an unknown reason becomes "writing failed" in the requested language, that a stray language value reads as Chinese, that our own keys translate, and that the notices' own texts pass through untouched. The save-failure tests should cover a FIFO named like the picture or PDF (EEXIST) and a folder named like the PDF (EISDIR). The too-large case should check the EFBIG reason for PDFs too, not only pictures.